The sonar shot-painting and playback classes follow an older naming convention. Their members use a trailing underscore (image_, painter_, state_), and the helper collections for return records and range lookup are named in CamelCase (ReturnRecord, RangeTable). The rest of the codebase has moved to m_-prefixed members and lower_snake_case namespaces, so these files stand out and are awkward to read next to their neighbours. They should be brought into line with the project convention without any change in behaviour.

The shot painter's source keeps the image pointer, trig tables, converter, profile sink and last profile point in members spelled image_, trig_, converter_, profileOutput_ and lastPoint_. When the shot state carries no range, it falls back to RangeTable::metresForCode. PlaybackShots and the header decoder use the same style: settings_, state_ and paintedHook_ for members, and ReturnRecord::decodeHeader, ReturnRecord::decodeTiltWord and RangeTable::indexForCode for the helpers. The goal is purely cosmetic. Members become m_image, m_trig, m_converter and so on, and the helper namespaces become return_record and range_table, so these files read like the rest of the project.

The renames have to happen together. The headers declare the members, and the source files initialise and use them. If I rename only one side, the build breaks. The same holds for the namespaces: the namespaces themselves are probably being renamed in their own headers, so every caller has to follow, including any other callers I haven't opened yet. I'll search the project for leftover ReturnRecord:: and RangeTable:: references. Initialiser order must stay exactly as it is. m_converter is built from m_trig, so m_trig has to stay declared before m_converter, which keeps m_converter from using an uninitialised table. I'm only renaming declarations, not reordering them.

Behaviour does not change. paintShot still asserts and returns early when there is no image, and the range fallback still applies when rangeMetres is not positive. The existing tests for playback painting and header decoding should pass unchanged. Mainly the project needs to compile cleanly with no warnings about initialiser order. A quick grep for leftover trailing-underscore members in these classes rounds it off.